In the screen test fixture, the board is attached as a child of the game, so it ticks and draws during frames. That pollutes what the half-bright and sound tests observe: child counts include the board, and tickers are parented under it. Tests should see the board only as the game's view and find nothing else in the tree.

Today the fixture builds a `CBoard`, adds it to `game` as a child, and also sets `game->Board`. The half-bright tests add their tickers under `board`. They assert `game->Children.size()` equals 1 with a comment "the board only". One test kills the board and clears `game->Board` to show that the overlay outlives it. Once the fixture stops adding the board to the tree, several things follow. Tickers must go under `game` directly. The "only the board" counts become `game->Children.empty()`, both here and in the sound test. `OverlayOutlivesTheBoard` no longer means anything, because the board is never in the tree to die, so I drop it rather than rework it.

I keep `game->Board = board` so the screen can still use the board's view. I add a fixture comment saying the board is deliberately kept out of the tree. The tests should pin down two things. The half-bright overlay still dims layers below the menus when the tickers are game children. Switching half-bright off with no overlay leaves the game childless.